The message box's scrollable text has a vertical scroll bar whose thumb size, thumb position and drag mapping are worked out by its own private arithmetic. Other scroll bars in the project, such as the toolkit scroll bar and the rich text view, do the same job with slightly different code, so the bars can drift apart in how they look and behave. I want the message box bar to size, place and drag its thumb exactly like the others. When the box ends through a quit or by being destroyed, the owner window should be re-enabled and handed back the same way as when a button closes it.

Today `Box::Thumb()` takes the track from `Track()`, which starts at `m.margin` and is `view_h` tall. It computes the thumb height as the track height times `view_h / text_h`, kept at least `m.min_thumb` and at most the track height. It then places the thumb at `(room * scroll) / MaxScroll()`, or at the top when there is nothing to scroll. `WM_MOUSEMOVE` during a drag inverts this by hand: it computes `room`, subtracts `drag_from` and `track.top`, and scrolls only when `room > 0`. The toolkit `CScrollBar` has its own copy of the same proportional logic, with arrows, a minimum track and a minimum thumb of 8. That duplication is the real problem.

I'll describe the bar through the shared `LayOutScrollBar` from the scroll_bar header, with sizes `{0, 0, m.min_thumb}`, since this bar has no arrow buttons and the track is the whole bar. A small `Spans()` method feeds it `m.margin`, `view_h`, `MaxScroll()` and `scroll`. `Thumb()` then just turns `thumb_start` and `thumb_length` into a rect at the track's left and right. Dragging goes through `ScrollPosAtThumb`, which returns an optional position. When it returns nothing, for example because there is no free room or the range has collapsed under the drag, the scroll stays where it is. The redraw still happens. I prefer this over patching the local formulas, because any later fix to rounding or clamping then reaches every bar at once. I should check that the shared thumb length, roughly track × length / (range + length), matches the old `view_h / text_h` ratio when `MaxScroll()` is `text_h - view_h`. That is probably the case, but I need to confirm it.

The owner handling also duplicates work. The post-loop code re-enables and re-activates the owner only if `owner_was_enabled` and the owner still exists. It sits alongside whatever `finish` already does for button closes. I'll record the owner in `box->owner` only when it was enabled and gets disabled, and drop the local flag. The loop exit then calls `finish(hwnd, box->result)`, so a quit or an outside destroy restores the owner by the same path. I still need to look at `finish` to be sure it tolerates an already destroyed `hwnd` and a zero `box->owner`, and that it does not change `box->result`.

Tests should pin down several things. The thumb should sit at the track top at scroll 0 and flush with the bottom at `MaxScroll()`. It should never be shorter than `m.min_thumb`. There should be no drag effect when nothing scrolls, and a drag to a given thumb offset should map back to the expected scroll, clamped at both ends. Finally, the owner should end up enabled after a `WM_QUIT` exit, after the box is destroyed externally, and after a normal button close.